Make the records window less error-prone and less tedious. Today saving over an existing record replaces it silently, and deleting a record or an empty group happens without any question. The export dialog always proposes the same placeholder name and never remembers where the user last saved or imported a file. After a save or import, nothing briefly confirms what happened and where. The window should ask before it overwrites or deletes anything. The export dialog should propose the record's own name, and both file dialogs should reopen in the last folder used, starting from the documents folder. A short status-bar note should confirm each finished action.

Right now `SaveRecord` builds a `store::RecordDraft` and hands it straight to `m_actions.save`. If a record with that name already sits in the target group, it is overwritten without a word. `shuDel_Click` and `zuDel_Click` likewise pass the selected key to the store with no confirmation. `askFileName` builds a bare `QFileDialog` with no starting folder and, when saving, selects the fixed text "文件名信息". `showOutcome` only writes `outcome.status` into `Panel1`, so a finished save or import leaves no lasting trace beyond its message box.

For the overwrite question, the window should not have to guess which group a save lands in. That rule (selected group or 其他) lives in `RecordActions`. So I want the store to answer "which record would this save replace" through `replacedBy(selectedKey(), draft)`, returning the old record's group and name. If that doesn't exist yet in the store, it has to be added there. I then ask with `ui::askYes`, and a "no" returns false from `SaveRecord` so callers treat it like any unfinished save. Asking in the form and not inside `save` keeps the store free of UI, just as the existing file-name callback does.

Deletion confirmation needs care so I don't ask about something that will be refused anyway. For a record, I ask only when the selected node is a `NodeKind::Record`. For a group, I ask only when the deletion can actually go through: the node is a group, it is not `models::kOtherKey`, and it has no children. 其他 and a group with records still fall through to `deleteGroup`, which shows its own refusal message. Asking first and then refusing would be annoying. One case stays uncertain: a group whose folder holds a subfolder. It looks empty in the tree, so it gets the question, and the store may still fail it. That is acceptable.

For the file dialogs I keep a `m_lastFolder` member. It starts empty, and the first dialog fills it with the documents location. After an accepted dialog it becomes the absolute path of the chosen file's folder. A cancel leaves it alone. Export and import share it, so an import opens where the last export went. `askFileName` gains a `proposed` parameter, defaulted empty in the header so the import call stays unchanged. Export passes the selected node's text trimmed and selects it with ".txt". The lambda captures `proposed` by reference, which holds because the dialog runs synchronously inside `exportRecord`. If the documents folder doesn't exist, the dialog can't open there, and there is nothing to do about that.

For the confirmation note, I give `store::Outcome` a `brief` string, set on a successful save ("已保存…到组…") and import ("已导入：…"). `showOutcome` shows it through a small `tellStatus` helper that writes to `StatusBar1` for 5000 ms, after which the normal status text returns. While I'm in `TreeView1_MouseUp`, I move the right-click menu into `popupTreeMenu(pos)`. That probably lets the keyboard handling planned for the new manners file open the same menu. The rule stays the same: a record's menu only when the record is under the point, and the root's or a group's menu wherever the selection is.

Tests should pin the store side: `brief` wording for save and import, and `replacedBy` naming the right record for a selected group versus 其他, and nothing for a new name. On the form side, a test should drive the export menu item and catch the dialog. It should check that the proposed file is "张三.txt", that the dialog opens in the documents folder when that exists, that the file lands where the user answered, and that a following import opens in that same folder. Moving the shared fixture into its own header lets the new test reuse it.